The benchmark's code for reading the `name` attribute of every element under the root sits inline in `readNames()`. We want that loop in the shared benchmark header, so other benchmarks can read a list the same plain libxml2 way and compare against one baseline.

Right now `readNames()` parses the document, reserves `kEntries` slots, and then walks the root's children itself. It skips anything that is not an `XML_ELEMENT_NODE`, takes each `name` with `xmlGetProp`, converts it via `QString::fromUtf8`, and frees it. The shared header already has `toviBenchReadXml` for parsing, so moving this loop beside it as an inline helper that appends into a caller-owned `QStringList` fits. Leaving the loop in place would mean each benchmark copies it. Appending rather than returning a new list keeps the caller's `reserve` and lets the caller keep freeing the document. The header now needs `QString` and `QStringList` included.

Behaviour should stay the same. The helper does not guard against a null root element. A missing `name` property passes null to `fromUtf8`, exactly as the current loop does. A test should check that `readNames()` still returns the same names in document order and skips text nodes.